Wide-string fields in replies are read through the wchar_t* reader, which builds the text and then copies it into a buffer on the soap context. Callers that want a std::wstring copy it again, so every such field is held twice and the context buffer lives until the context is cleaned up. That cost grows with large replies. Text should be readable straight into a std::wstring. The result must match today's path exactly, including how length limits apply, how errors are reported, and where embedded NULs end the string.

Today vornex_wstring_in hands anything other than plain text content (flag not 1, or a pattern given) to soap_wstring_in. Plain text it reads itself: it applies soap->maxlength when maxlen is negative, gathers characters into a local std::wstring, and keeps nested markup as text. It returns nullptr with SOAP_LENGTH when the text is longer than maxlen or shorter than minlen. Only then does it soap_malloc a wchar_t buffer and copy into it. A caller that wants a std::wstring pays for that buffer and a second copy, and the buffer stays with the context.

I want to move the loop into a helper in the anonymous namespace. It appends to a caller's std::wstring and returns false with the error set. vornex_wstring_in keeps its pattern/flag fallback and its allocation on top of that helper, so it behaves as before. A new entry point clears the string, calls the helper with minlen 0 and maxlen -1, so only soap->maxlength limits it, and leaves the text in the caller's string. I prefer this to copying the loop, which would let the two readers drift apart. It also fixes the length checks in one place.

The subtle edge is an embedded NUL, which presumably reaches the text through a character reference. A std::wstring built from the wchar_t* result stops at the first NUL, so the new reader must truncate there to give the same value. The clear() matters because the helper appends. The header needs <string> and a declaration. The generated code probably needs rewriting, through the cmake fix-up scripts, to call the new reader, and that still needs a look. Tests should check that both readers give identical strings for the same inputs, including text split across read boundaries, CDATA and markup. They should also cover truncation at a NUL, and failure with SOAP_LENGTH once soap->maxlength is exceeded.